Each data connection can buffer an unfinished packet up to the per-packet cap of 64 MiB, and the listener does not limit this across connections. Many peers that each send a partial large packet can together make the library hold a large amount of memory. The data listener's connections should share one overall limit on memory held for unfinished packets, so that total buffering stays bounded.

Today each connection's PacketFramer enforces only kMaxPacketBytes on its own unfinished packet. The listener creates every NETDataConnection from io_, decoder_ and a weak pointer to itself, so nothing ties the connections' buffers together. The sum of their buffers grows with the number of connections. A per-connection cap cannot fix this. Lowering kMaxPacketBytes would reject legitimate large packets and still scale with connection count. So I want one shared budget owned by the listener and sized at PacketFramer::kMaxPacketBytes.

The listener holds it as a shared_ptr next to decoder_, and every connection it accepts receives that same pointer. Each connection keeps the pointer alive for as long as its framer lives, since the framer only gets a raw pointer. The framer charges only bytes beyond the first kUnbudgetedBytes, so ordinary traffic is never charged to the budget. Growth that does not fit drops the packet. Charges must be returned when a packet completes, is dropped, or the framer is destroyed. Otherwise closed connections would leak budget and starve later ones.

Tests should pin down four things. Two framers sharing one budget can't together exceed it. A dropped packet frees its share and shrinks the buffer back. A destroyed framer gives back its charge. Small packets pass without any charge.